Starting a program on a long PATH is slow, because the loader searches every PATH folder again right after a search has just done the same walk. The second lookup should cost little. It must still start exactly the program the loader would pick on its own. That means a copy in the Windows directory still wins over one found along PATH, and if PATH changes between the search and the launch, the new PATH is what counts.

Today FindProgramFile builds its list of places (the current DOS directory, the Windows directory, then every PATH directory) and probes each in turn. On a PATH of many large folders, each miss can mean a listing read. I plan to let it take the result of the search that just ran. That result counts only if the name, the .exe flag and the current PATH value all match, so a PATH changed in between falls through to a full search. The search has already covered the current directory and the PATH folders before the hit. The one place it skipped that the loader checks earlier is the Windows directory, so I probe that first and then the remembered file. A hit in the current directory is left to the normal loop. If the remembered file has gone, the full loop still runs. Caching results in general would be wrong, because directories change. Separately, a per-directory index of hashed folded names lets LookupName rule out misses without keeping whole listings. It is bounded and dropped as a whole when full, and it is kept only for directories that have settled, the same way a listing is.

The test pins correctness, not speed. It covers three cases: a plain PATH hit, a same-named program in the Windows directory that must win, and PATH repointed after the search so the other folder's tool starts. After each case it restores PATH and removes the extra file. Speed goes to a separate benchmark.